The length-aware RTU framing should also handle Read/Write Multiple Registers (0x17), Read FIFO Queue (0x18) and Read Device Identification (0x2B/0x0E), as the client now does. A server with these functions switched on should answer each request as soon as its last byte arrives, not only after the line goes silent. The client-side framing checks must also be able to send a request as raw bytes. Without this coverage, a framing mistake in these less regular frame layouts would go unnoticed and only show up as slow or broken exchanges on a real line.

TheServerAnswersEachRequestAtItsLastByte sets up coils, discrete inputs, holding and input registers on the memory server, then walks a table of request and expected reply hex strings. The table covers the classic read and write functions, plus 0x07 to show that an unserved function is still sized and answered with an exception. It says nothing about 0x17, 0x18 or 0x2B, and their frames are the awkward ones. The 0x17 request carries its own byte count after four words. The 0x18 reply counts bytes in a word, not a byte. The 0x2B reply is a run of objects that has to be walked. These are the cases where a sizing rule is most likely to be wrong.

The server probably does not provide these functions by default, so the test switches them on with SetFunctionProvided for Functions::ReadWriteMultipleRegisters, ReadFifoQueue and EncapsulatedInterface. Naming those constants needs Quorvel/Protocol.h. The test also needs data to read back. FIFO queue 0 holds one value, 5. Device identification object 0 is "Q". The expected 0x17 reply is 0003 rather than the 7 that fills the holding registers, so the check also pins down that the write happens before the read. The 0x18 row expects byte count 0004, FIFO count 0001 and value 0005. The 0x2B row asks for basic access to object 0 and expects one object, conformity 0x81, and no more-follows flag.

For the client-side table in EachReplyEndsAtItsLastByteOrAsTheSilenceEndsIt, rows now carry a Raw flag. I pass that flag, with server address 1, to the fixture's Submit helper. A row can then send a PDU the typed client calls would reject or reshape, and its reply goes through the client's raw-reply path instead of a function-specific decoder. The helper's signature probably changes in the fixture to match, and that still needs a look.

The test should pin down that each new request gets its reply within the long silence window, meaning at its last byte, and that the reply bytes are exactly as listed. Any sizing error would then show up as a missing or late reply for that row.